The program's standard Qt dialogs show English buttons such as OK and Cancel. Its message boxes, confirmations and file choosers all do this, and so do Qt's own error texts. The operators all read Chinese. These built-in pieces should appear in Chinese whatever language the machine is set to. That way every box the operator meets reads the same as the program's own Chinese screens.

Right now prepareApplication sets the application name and display name, installs font substitutions and starts font configuration, and it loads no translations at all. Qt therefore falls back to its built-in English strings for the standard buttons in QMessageBox and QFileDialog, and for any message text that comes from Qt itself. I can't rely on the system locale, because the machines may be set to English while the people at the screens read Chinese. So I load the zh_CN catalogues explicitly with a fixed QLocale(Chinese, China) rather than QLocale::system(). I need qtbase for the dialog buttons, and qtmultimedia probably for media errors.

The catalogues may not sit where QLibraryInfo's TranslationsPath says. I try that path first and then /usr/share/qt6/translations. A catalogue that loads from neither place is dropped, and start-up carries on in English for that part rather than failing. Each translator is parented to qApp so it lives as long as the application, and the call has to come before any dialog can appear.

A test should open real information, error, confirm and file-chooser dialogs with the translations loaded the way start-up loads them. It should check that the buttons read 确定, 是/否 and 打开/取消, and that no OK or Cancel is left.